When a handler running while a client writes its queued requests waits for a synchronous answer, it pumps events, and that can start writing the same client's queue again on the same thread. The second run can send a later request before the one still being written, so requests go out of order. Each client's queued requests must always be sent in the order they were queued, even when a handler pumps events this way.

Today DoWriteQueued takes FWriteQueuedLock in a std::unique_lock, either blocking when aWait is set or using try_lock otherwise, and returns false if try_lock fails. That only guards against other threads. If the mutex is non-recursive, re-entry from the same thread with aWait set deadlocks, and the try_lock path is not defined behaviour. If it is recursive, the nested call just enters and pulls the next requests from Requests() while the outer loop is partway through one item, so the later request overtakes it. DoReadDone calls it with aWait false, and a pumping handler can probably reach that path. I want the re-entrant call on the same thread to return false before it touches the lock.

A thread_local flag alone isn't enough, because a handler could legitimately drive a different client's queue, and clients can nest. So I keep a thread_local linked stack of the client pointers being written, push on entry, pop in a small RAII struct's destructor so early returns and exceptions unwind it, and check the chain before locking. Returning false looks like "didn't write", so DoReadDone won't call TqelWakeBatch::Forget, and the outer run keeps draining. A test should have a handler pump events mid-write and check that the requests arrive in queue order, with no deadlock, while a different client written from inside that handler still proceeds.